Other code (a shortcut, for example) cannot select a hardware game mode exactly as a click on the bar does. Also, the editor cannot tell whether it was opened to edit a mode or to place a clicked software mode into a slot. Both are needed so each caller behaves correctly.

Today `OnPlaceAction` handles a click on a hardware game mode inline. If the index differs from `m_selectedIndex`, it calls `ShowSelected` and emits `HardwareGameModeSelected`. There is no public way to get that same behaviour from outside. I'll move it into a public method that returns whether anything happened, and route the click through it so the two paths cannot drift apart. The method must reject an index below 0 or at or above `m_hardwareCount`, the already selected index, and the case where `m_specialSelected` is set. That last guard also changes clicks, which currently select even while the special mode is in use.

`EditorRequested(int)` is emitted for three cases: Add, the edit button, and a click on a software mode. I'll add a `placing` flag that is true only for the software click. Every slot connected to this signal needs updating, and probably has to act on the flag too. Tests should check the return value and the single emission, and which flag value each of the three cases emits.